Occlusion queries against the wide tree, both the single-ray path and the multi-lane path, do needless work. They sort the children each ray meets nearest-first, and they push every child, leaves included, onto the pending stack before visiting it. Occlusion only adds up how much each leaf blocks, so the order of visits does not change the result. The sorting and the extra trips through the stack just cost time on every shadow ray. I want the same blocking sums from both paths with less traversal overhead, because occlusion is a hot path in shading.

Today wideOcclusion pushes the children of the node passed in through pushNearestLast, passing an infinite limit and childSpans for the node. Each pending entry carries a child index and its count. When an entry is popped, a leaf adds triangleLeafBlocking or blockingOf to the sum and returns 1 once the sum reaches 1. An inner node gets its children pushed again, sorted. The comment says nearest first lets blocking spheres near the origin end the walk soonest. But the sum is order-independent, so the sort only helps by reaching the 1.0 cutoff earlier, and every inner node pays for it. Leaves also make a needless round trip through the stack.

My plan is for the stack to hold only inner node indices as std::int32_t, starting with the node passed in. When I pop a node, I walk the bits of hitChildren(childSpans(r, inner)) with ctz. Inner children are pushed and leaves are summed right away, with the early return kept after each leaf. This removes the Pending struct from this function and the need for numeric_limits, so the include can go. I still need to check whether pushNearestLast and Pending are used elsewhere before touching them. The multi-lane walkWideOcclusion gets the same treatment. Its stack holds a node and its active lanes, and it tests each non-empty child with hitLanes on wideChildSpans, masked by the active lanes, instead of calling visitWideChildren with an infinite limit.

Stack depth needs care. A popped node can now push up to every hit inner child, but leaves are no longer pushed. I need to confirm kMaxPending still bounds depth times fan-out. Tests should pin down that occlusion sums are unchanged, to within floating-point tolerance since the order of additions changes. They should also check that the result clamps to 1 when blocking passes 1, and that the single-ray and lane paths agree.